Closing a note window rewrites the note file every time, even when nothing was typed. A zero-byte note turns into an empty rich-text document. The empty line added at open for the caret gets saved into the file. If the note's path can no longer be written, an error dialog appears on close although nothing could be lost. Opening and closing a note without editing it should leave the file exactly as it was, byte for byte, and should raise no error. Notes that are typed into must still be saved as before.

Today, closing the note window always writes the editor's contents back to disk. The existing tests expect this. A zero-byte "Pump" note is expected to come back starting with "{\rtf1" and with empty text. The caret test expects "first\nHello\n" to be saved with the extra empty line. The untouched-note test expects one error that starts with "Cannot create file" when the note path has been replaced by a directory. Each of these is a write the user never asked for. The last one even surfaces a failure about a save that had no reason to happen.

The editor already knows whether anything was edited. The caret test asserts that after opening, RichEdit1->document()->isModified() is false and Undo1 is disabled, even though a line was appended for the caret. So the load path already treats that line as no edit. I'll make the close path honour the modified flag: save only when the document is modified, otherwise close quietly. I considered comparing the editor's output against the bytes read at open. That is fragile, because re-serialising RTF rarely reproduces the original bytes, and it would still rewrite a zero-byte file. I also considered keeping the unconditional write and just swallowing its error on an untouched note. That still changes the file on disk, which is the complaint. The modified flag is cheap and already pinned by tests, and it matches what a user means by "I didn't change anything".

There are several edge cases. A zero-byte note must stay zero bytes after open and close. Once typed into, it must be written as RTF whose text is what was typed. The caret's extra line must neither reach the file nor be doubled on reopening: opening again still shows "first\nHello\n" once. An untouched note whose path is now a directory must close with no error and no failed-save prompt, and the directory must be left as it is. The existing unreadable-note test, where activation stops and the file is not overwritten at close, should keep passing. The typed-text cases, such as a vanished object folder, still go through the save path and should behave as before. I need to check that nothing else marks the document modified during load, such as setting the caret position or applying formatting. Otherwise the guard would quietly save again.

Outside the close logic in the window code, I should look for any other place that saves the note unconditionally, for example when the window is reused for another object. The test "OneWindowServesEveryObjectInTurn" probably switches objects without closing, and that switch should follow the same rule.

The tests should pin down three things. First, the zero-byte file reads back as an empty QByteArray after an untouched close. After settle(), typing "x" and closing produces RTF with text "x". Second, the caret note's bytes are captured before close and compared unchanged afterwards, and reopening gives the line once. Third, the unwritable untouched note closes with errors and failedSaves both empty, NoteWindow() is null, and notePath("Pump") is still a directory. I'm renaming the two tests whose names describe the old behaviour so the names say what is now promised.